When the grid's period straddles two ledger months, the blog page window first offers the month that the period ends in, not the one it starts in. For a grid running 2008/03/01 to 2008/03/31, it offers 2008年4月度. It should offer the month in which the grid's period begins, which is what a user expects.

BlogPageTools::chooseAndWrite parses the grid's PeriodStart and PeriodEnd into a BlogPeriod. It then picks the first month to offer with rule.monthOf(current->last). When the calendar month does not line up with a ledger month under the SIME closing rule, the last day falls in the following ledger month. The window then opens on that later month. The test works around this today by checking spnMonth is 4 and then stepping it back to 3. I'll base the choice on current->first instead, with a short comment saying why. When there is no grid period, today's date is still used.

I'll rewrite the test to pin this down. It checks that optCurrent reads "現在の期間 (2008/03/01～2008/03/31)" and that spnMonth opens at 3 without being touched. It still reads the month label, which stays "月度", and the dates label. It then clicks optMonth before pressing OK, so the month choice is what gets written. The later checks on the written output probably still hold, but they need a look.